When a row filter passed to recordsForQuery runs the same query text again, the nested call reuses the cached prepared statement that the outer query is still stepping through. That breaks the outer iteration. Nested runs of the same query should work, and the cache should stay usable afterwards.

Right now statementForQuery looks the query text up in statementCache_ and hands back the cached sqlite3_stmt whenever one exists. A filter callback that issues the same text while the outer loop is mid-step therefore gets the very statement being stepped. Rebinding and resetting it underneath the outer caller corrupts the outer iteration. I'll check sqlite3_stmt_busy on the cached entry. If it is busy, I prepare a fresh statement with prepareSQL for this one use and leave the cache untouched. The alternative of replacing the cache entry would orphan the outer statement.

The cleanup side has to change too. cleanUpStatement currently only logs when the statement differs from the cached one, then resets it. An uncached one-off would leak, so it must be finalised. The test should run the query with a filter that re-runs it, and check both the outer count (3) and the summed inner counts (6). It should then run the query once more to confirm the cached statement still works (1 row).